When a configured listen address can't be bound at start-up, the reason gets lost. The caller only learns how many listeners opened, so it can't tell which entry failed or why. A failed listener should stop start-up with a message naming the address, the port and the cause.

Right now net_listen returns -1 and prints "error: failed to bind to %s:%d". check() walks the enabled listen entries whose port is not -1, in list order, and returns only a count. A caller comparing that count against the number of entries might notice a shortfall, but it has no idea which entry failed or why. The bind error text lives only in the log line. I want check() to report the first entry that fails, as "address:port: reason". I'll add an optional std::string out-parameter defaulting to nullptr, so existing callers still compile. That seems better than changing the return value to a status code, because the count stays meaningful.

The reason text comes from errno, so net_listen has to leave errno describing the bind failure. I'm documenting that in its contract now. Any cleanup it does after the failure, such as closing the socket, probably needs to save and restore errno. Start-up code then has to pass the string and treat a non-empty result as fatal.

A test should bind a port that is already in use and check two things: the failure string names the right address and port with the errno reason, and only the first failing entry gets recorded. I also need to decide how a NULL or empty address is formatted in the message.